The common read result that caption readers return is gaining a third member next to the captions and the notes. The EBU STL reader has nothing to put there yet. It should still build cleanly and hand back an empty value on every path, without changing what it returns today.

ReadEbuStl returns a ReadResult through brace initialisation in three places. When the header fails to parse, it returns an empty OpenEBU CaptionList. For OpenEBU input it returns the result of OpenCaptions. Otherwise it returns the TeletextTimeline. Each return passes only the captions and the moved notes. Aggregate initialisation would probably value-initialise the new trailing member on its own. Even so, I want each return to spell out `{}` for it, so the build does not trip missing-initialiser warnings and a reader can see the field is empty on purpose.

I could fill the new member from header data here. That is a separate feature, and this reader has no source for it yet, so an empty value is the honest choice. Whatever else builds a ReadResult probably needs the same review. A test should cover all three paths, including a truncated or invalid header. It should check that the new member is empty and that the caption content and notes are unchanged.